The accounting dispatcher runs its own private copy of the command cycle. That cycle refuses a busy book, takes or opens the book, logs the command with the book's size, runs the keyword inside a write scope, clears the book's flags and times the command in debug mode. The other dispatchers need the same cycle, and keeping separate copies of this book-holding logic lets them drift apart in subtle ways. I want every dispatcher to go through one shared cycle, with the accounting dispatcher behaving exactly as it does now.

Today `FunProc` does everything itself. It builds the `CommandRequest` field by field and reads `Proc`. It notes the time, and in debug mode it logs the masked fields. After the five book-free commands, it checks `FindBusy`, looks up the `AccountCommand` row and reads its fields. It builds the log line and reserves room for the size so nothing is allocated while the book is held. Then it calls `Acquire`. When the book is not open, it checks that the file exists and logs `kNoBook` if not. It binds through `OpenFinBook`, bails out on `Closing` and calls `OpenBook`, freeing the slot if that throws. It then holds the slot with `FinBookPool::Hold`, appends `HeldBookSize`, and runs the row inside a `CommandScope` when the row writes. Last, it prints the elapsed milliseconds in debug mode.

Steps 5 to 9 are not specific to one book kind, and there the only parameter is the command table. So I am pulling the cycle into a shared `command_cycle` unit. `CommandRequest::Of` builds the request from the service, the remote address and the fields. `StartCommand` takes the start time and `now` and does the debug logging. `RunCommand` takes the table, the request, that start and the reply so far. `FunProc` keeps what is really its own: the group and name checks, resolving the group folder and book file, and the switch over `BookFreeCommandOf`. `HeldBookSize`, `kNoBook` and the includes for `chrono`, `optional`, `base_db` and `undo_log` go with the cycle. I considered giving each dispatcher a small helper for the acquire-and-open part only, but that would still leave the busy check, the log-line reservation, the write scope and the timing duplicated. Those are exactly the parts where drift would hurt.

The ordering has to survive the move exactly. The busy refusal must come before the row lookup and field reading. The row, its arguments and the log line must be ready before `Acquire`, so the book is held no longer than the command runs. `Closing` is checked both after binding and after the hold. An exception from `OpenBook` must still free the taken slot. `slot_freed` must still release the hold. The `Writing` flag condition, including the `"see above"` fields comparison, should carry over unchanged rather than be reinterpreted here.

One small shift is that `Proc` is now read when the request is built, before the group is validated, rather than after the book file is resolved. Nothing between those points uses `q.proc`, so this should be harmless, but I'll confirm it. `now` now comes from `start.now` and is still used for LastUse stamping in the book-free branch. The reply string is moved in, so whatever the earlier part produced is still returned on the refusal paths.

The other dispatchers should be moved onto `RunCommand` with their own tables. Until then they keep their copies, and `AccountCommandTable()` must expose the table that `FindAccountCommand` searched before. I also need to check that `RunCommand` looks rows up in the table it is given, not in a fixed one.

Tests should pin these behaviours:
- A busy book returns the incoming reply without running anything.
- A missing book file logs the no-book message with group and name.
- A failing `OpenBook` leaves the slot free.
- A writing command runs inside a scope and the book's flags are clear afterwards, including when the command throws.
- The log line keeps its date, address, group, proc and size format.
- In debug mode, both the masked fields and the timing line appear.